The Windows launcher that opens a program in a new console keeps its own copy of the code that turns a Windows error code into readable text. It also frees the process handles by hand. Other Windows code in the project needs the same error text and the same handle cleanup. The launcher should use one shared version of each, so that its failure messages and its handle cleanup match the rest of the Windows platform code.

Right now this file defines a local `systemMessage(DWORD)` in its anonymous namespace. It calls FormatMessageW with the allocate-buffer flag and falls back to "error N" when no text comes back. It frees the buffer with LocalFree and strips trailing CR/LF. `startInNewConsole` uses it to build "Starting … failed: …". On success it calls CloseHandle on `info.hThread` and `info.hProcess` by hand. I want the error text from the shared `platform/win/syserror.h` and the cleanup from the RAII `Handle` in `platform/win/handle.h`, so I am dropping the local copy. I still need to check that the shared `systemMessage` has the same signature and trims the line endings the same way. If it doesn't, error strings here will change.

For the handles, I wrap both in `Handle` objects right away and let them close at the end of scope. A short comment makes clear that nothing is kept on purpose, because the user stops the process. The behaviour stays the same: both handles close and the function returns true. I should confirm that `Handle` takes a raw HANDLE in its constructor and does not close a null handle. The failure path returns before any handles exist, so nothing leaks there. Tests should cover two things: the error message text for a missing executable, and a successful launch that leaves no handles open.